On a small shop screen, the item picker, the supplier picker and the access-rights editor cut their grid columns short. Long supplier names, addresses and right names are clipped, and headers are truncated. The columns should each be at least as wide as their title and their longest value, and they should sit side by side within the grid's visible area. The item picker's tick column should stay only as wide as its check box needs. All of this has to hold while the dialogs still fit the screen and still show at least eight rows.

The small-screen test TheDialogsFitTheScreen currently builds each dialog, shows it and checks a few things. It checks that the dialog's height and its minimum size hint height fit the client area. It also checks that every visible QTableView shows at least eight rows. Nothing checks the columns. TFHakses hard-codes a 520 by 600 size, so a long right name can be cut off. TFListBarang and TFListSupplier keep whatever widths their grids are given. The tests already prove the dialogs fit vertically, but not that the data in them can be read.

On the production side I will add a helper next to useCompactRows and keepRowsInView, called fitColumns. It sets each shown column to the larger of its header section size hint and the view's sizeHintForColumn. It returns the total width the grid needs, which includes the frame, the scrollbar extent and the vertical header when that header is visible. TFListSupplier uses a NeverNarrower mode so that columns it sized deliberately never shrink. TFHakses sizes its minimum width from fitColumns and then resizes to its minimum size hint width, keeping the height of 600. TFListBarang widens itself up to a 1340 pixel cap and never becomes narrower than it was. Fitting the columns to their content, rather than just stretching the last section, is what keeps the tick column narrow. QTableView hides sizeHintForColumn, so I call it through a QAbstractItemView pointer, and the test has to do the same.

In the test, I will pair each dialog factory with a flag that says whether its columns must be whole. Only the two pickers and the rights editor carry that flag. TFOption, TFKoneksiDB, TFPotongData and TFBayar keep only the existing checks. The per-dialog loop then skips hidden grids with an early continue. Visible grids keep the eight-row check, and if the flag is set they also get the columns check.

That check goes in a helper, expectColumnsWhole. It skips hidden columns. For each shown column it expects the width to be at least the header's sectionSizeHint and at least the view's sizeHintForColumn, and it labels any failure with the header title. It then sums the widths and expects the total to fit inside viewport()->width(), so that no column has been pushed out of view.

An empty supplier table would make the content hint trivial. So the test first inserts a supplier row with a long name and a long address, which forces the supplier picker to really widen. Finally, a separate TFListBarang is shown on its own, and column 0 must be narrower than the text "Kode Barang". This proves the tick column was fitted to its box and did not inherit a wide default.